Arrays can only be registered today with a user name and password, so sites that authenticate to the NAS with an API key file cannot use the host tool. An array should be registrable with an API key file instead, while keeping the current rule that a user and password are required when no key is given. Operators should also be warned when that key file is readable by others.

Today `composeArrayInfo` writes the `{arrayId:…,hostName:…,hostUserName:…,hostPassword:…,hostid:…}` text from an `ArrayLogin` of five values. It refuses values the text cannot carry, such as a comma in the password. There is nowhere to put a key file. I'll add an `apiKeyFile` member to `ArrayLogin` and carry it onto `ArrayRecord`. When a key is given, I'll leave `hostUserName` and `hostPassword` present but empty rather than dropping them, because the plug-in reads them as present. Without a key, empty values should still be refused, so the existing validation keeps its meaning.

Every `ArrayLogin` brace initialiser, including the one in the existing refusal test, gains a sixth value. Callers elsewhere probably need the same look. A key file that others can read is worth reporting without failing the job, so `JobOutcome` gets a `warnings` list, and `cmdRun` prints each entry to stderr through a new `warn` helper. That check lives with the key-handling code, which needs writing. The test should pin down three things: empty user and password fail with no key; `makeArrayRecord` succeeds once `apiKeyFile` is set; and the exact `arrayInfo` string has empty fields, with `record.apiKeyFile` carried through.